The progress window and its workers share bare magic numbers. The bar's end value 200, the "almost done" 199, timer id 1 and the 200 ms tick are repeated across several files. Because the end position and the tick interval are both 200, a reader can't tell them apart, and changing one means hunting down every copy. The same meaning should be named once and used everywhere. The main dialog header should also get a clearer file name.

Right now CGetDataDlg sets its bar range to 0–200. OnTimer checks for timer id 1, kills it, reads the shared progress, and hides the window when GetPos() equals 200. Otherwise it re-arms with SetTimer(1, 200). CMorcleDlg::StartWorker arms the same timer with the same literals. The workers end with Position(200), and the firmware loop reports 199 before pausing for the printer. Two different meanings share the literal 200: the bar's end and the tick period. These contracts only hold because every copy agrees.

I'll put the bar's end on CMorcleApp as kProgressEnd, since the app owns the shared Progress struct that the workers write. The timer id and period go on CGetDataDlg as kTickTimer and kTickMs, because only the progress window's timer uses them. The firmware step becomes kProgressEnd - 1, which keeps "one short of done" tied to the end value. While touching the includes I'm renaming maindlg.h to main_dialog.h, so every includer needs its path updated, tests included. Behaviour should stay identical. A test should still check that the window hides and Cancel is enabled once a worker reports the end position, and not before.